Source directories are named by the wrong concern. The Standard MIDI File writer sits beside the live MIDI port code, the output-file helper sits under "tape", and the synth under "audio". The code should be regrouped so each directory says what it holds, with behaviour unchanged.

Today this run code pulls the file writer from midi/midi_file.h in namespace midi, and the atomic writer from tape/output_file.h. write_midi calls midi::build_midi_file(song, passage), reports the byte count through size, and hands the bytes to write_file_atomically. The "midi" directory mixes two things: talking to a live port (midi_port, port_choice) and serialising a file. That makes it hard to tell which part depends on the system MIDI layer. Keeping midi_port and port_choice where they are and moving only the file writer into its own smf directory and namespace splits that cleanly.

This is a pure move, so in this file I change only include paths and the namespace qualifier. The MidiFileBytes type and the build_midi_file call keep their shape, only now under smf. The fuzz target and the other run code that include these headers need the same edits, including synth:: in place of audio::. The build lists probably need updating too. Tests should show identical bytes and run results, so the existing fuzz checks on MThd, done_tick and WAV length are enough.